A feature can register a handler on one window using an extension point that belongs to a different window. The name is only checked for spelling. Both windows can share a name such as a menu item's action, and then the handler attaches to the wrong window without any error. Registering a feature's handler should build only when the point belongs to that same window. Only a window's own declaration should be able to create its points.

Today ExtensionPoint is a plain struct holding a Signature and a public `name`. The window's generic On template accepts any ExtensionPoint<Signature> and calls AddHandler with that name. So writing frmA.On(frmB::cmdPrint_Action, ...) compiles. Anyone can also brace-initialise a point from an arbitrary string, which defeats the rule that names are checked when the program builds. The type carries nothing that ties it to a window.

I'll parameterise the point on a Key type and make the constructor take a Key value. The name goes behind a private member with a Name() accessor. The declaration macro generates a private FwExtensionKey with an explicit default constructor. It also generates a per-window On that accepts only ExtensionPoint<FwExtensionKey, Signature>. The base method becomes AddExtensionHandler so it no longer overloads the generated On. The menu extension-point macro must pass FwExtensionKey() as the key. Every feature's registration call also needs a look and may need updating for the new base method name. A compile-fail test should check that passing another window's point does not build. Another should check that building a point outside the declaration is rejected. A normal run should confirm that the handler still registers under "_item_Action".